The ASCII text helpers (trimming, upper-casing, blank tests, case-insensitive compare) are scattered. The net code keeps its own set, the HTML parser has another, and the TCP connection has private copies such as a blank trimmer and a case-insensitive comparer. The internet-date parser even defines its own left-trim on top of the net set. These copies can drift apart and make the same text behave differently in different places. I want all of these units to share one common set of ASCII text routines, and parsing behaviour should not change.

Today the internet-date parser pulls Trim and Upper from the net text helpers. It also has a file-local TrimLeft that edits its std::string argument in place, dropping leading characters for as long as IsBlank says they are blank. ParseInternetDate calls it after stripping a weekday, inside the readPart lambda after each Fetch, before the optional clock, and once more at the end. IsBlank is imported only to serve that local TrimLeft.

The aim is one shared ASCII text module that the net, HTML and TCP code all include. I considered leaving the local TrimLeft in place and only swapping the include. That would keep this file as the odd one out, with its own idea of what "blank" means, and a left-trim clearly belongs next to Trim and TrimRight in the shared module. So I drop the local function and IsBlank, import TrimLeft from asciitext, and assign the result back at each call site (s = TrimLeft(s)). The shared version probably returns a new string, the way Trim does at its other uses. The other net files only need their include and using-declarations repointed. The TCP connection replaces TrimBlanks and SameTextPrefix with Trim and SameText. The HTML parser moves to its own shared scanning helpers.

The risk is a small difference in what counts as blank. The old TCP trimmer treated every byte up to and including a space as blank, while nettext's IsBlank may be narrower, so I still need to check the shared definition. Tests should cover date strings with a leading weekday, extra spaces between parts, the dash-separated "06-Nov-94" form, and trailing clock text. A string that is all blanks should trim to empty without erroring.